Selecting another row in the queue while a preview is playing freezes the window for a moment: the playing file is paused and the main thread blocks before the new file opens. Selection should stay responsive. The old file should pause immediately and the new one open shortly after. When rows are chosen in quick succession, such as with an arrow key held down, only the last one should open.

Today SelectFile takes the busy guard and loops over pendingFile_. When the player is not in psPause, it calls Pause and then sleeps the GUI thread for 50 ms with std::this_thread::sleep_for before OpenPreview. That sleep is what stalls the event loop. I want a single-shot QTimer member, settle_, set to the same 50 ms. If the file is playing and not paused, SelectFile pauses it, starts the timer and returns. The open itself moves into a new OpenPending, which the timeout and the immediate path both call. A selection made while busy_ is set or the timer is running overwrites pendingFile_ and returns, so the last one wins. Checking "playing and not paused" needs a Paused() query on the player, because a file opened paused has not reached psPause yet.

There are edge cases. previewFile_ must be set at once so that PreviewFile() reports the new selection during the wait. CloseNowOrAfterOpen has to stop the timer and always clear pendingFile_, so that a removed row or a click on no row during the wait opens nothing. The destructor stops the timer as well. If loading the libraries fails, pendingFile_ is cleared. Tests should check that right after SelectFile the player is still playing, its state is psPause and it holds the old file name. Rapid selections should open only the last file, and a close during the wait should open nothing.